The metafile loader has a few loose ends. EMF pictures whose header frame is inverted, with right below left or bottom above top, are not sized from their device bounds the way empty frames are. The zero padding kept behind loaded data is a private detail of the loader, so the WMF header reader cannot count on it. Sizes should come out right, and the loader needs test coverage.

Right now `MetafileLoader::Load` copies the data and appends a loader-local `kPadding` of zero bytes, because libUEMF reads a record's fixed fields before it compares them with the size. The WMF side of the code passes `c + file.size` as the end to `wmfheader_get`. For a short file, that header check's fixed-size reads can probably reach past the declared end. The padding is there, but the player has no shared name for it and no documented promise that it exists. I am moving the constant into the shared header as `kMetafilePadding`, with a comment saying why it exists. I am also writing the requirement into `ReadHeader`'s declaration. `ReadHeader` then passes the padded end to `wmfheader_get` and still rejects any header size larger than `file.size`, so the padding never counts as data. The loader appends `qsizetype(kMetafilePadding)` zero bytes, because the constant is now a `size_t`.

In `LoadEmf`, only a zero-width or zero-height frame falls back to the device bounds. I am widening that test to `<= 0`, so an inverted frame also takes the bounds. The left and top terms use integer `* 100` while the right and bottom terms already work in floating point. Making them `100.0` keeps large bounds from overflowing and matches the other side. Tests should build EMFs and WMFs with libUEMF and probe pixel colours at known spots. They should also cover sizes taken from the headers and refusal of broken data, including a file shorter than its header.